The ListBoy save/load round-trip test doesn't really check that a failed save leaves the old file intact. When the suite runs as root, the save is never refused, so the assertion is silently skipped. It also never checks whether a failed save leaves a stray new file beside the list. Make the check hold for every user and cover the leftover case.

Right now the test makes the temp root read-and-enter only for its owner, tries SaveFile, then restores write permission. It compares the reloaded texts with "keep" only if the save returned false. Root ignores permission bits, so under root (CI containers, for instance) the save succeeds and the check never runs. The test passes without proving anything.

I'd rather not keep patching the owner's permission bits. The root is left readable and enterable by others but writable only by its owner. The failing save then runs through the shared RunUnprivileged helper, which presumably switches to an ordinary user when needed. Some of the other tests being changed alongside this one follow the same pattern. Inside, the lambda returns true only when SaveFile fails, so a save that succeeds fails the test instead of being skipped.

After that, the load must always give back exactly {"keep"}. The folder must also hold no entries matching "list.txt.*". That catches a temporary new file that the save wrote and then abandoned. The test now also needs the QDir include and the Unprivileged header.